Keyword highlighting gets slower with every keyword added, because each laid-out chunk is scanned once per keyword. With many keywords that cost adds up on every layout and repaint. All keywords should be found in a single pass over each chunk. The results must match today's exactly: for each keyword, the leftmost matches that do not overlap, including a keyword split across packets when partial matches are not reset. The highlighted ranges on a page must also stay the same whichever line the page starts at, in both stream and log mode.

Today the highlighter runs one Knuth-Morris-Pratt search per keyword over every chunk the display model lays out. The public static `failureTable` builds each keyword's table. Each entry keeps its own `partial` match at the end of a chunk, so a keyword split across packets is still found when the caller does not reset. After a full match the search goes back to zero instead of following the failure link. Each keyword's matches are therefore leftmost and non-overlapping. Matches are stored as 64-bit addresses in the model's address space. The work per chunk is the chunk length times the number of keywords, and that is what I want to remove.

I plan one automaton over all keywords. It has a trie with suffix links, a full 256-wide transition table per state, and per state the list of keywords that end there, including those reached through suffix links. This is simpler than merging the per-keyword tables some other way, and the walk over each byte is a single table lookup.

The catch is that a plain automaton reports overlapping matches, while the current search does not. "aa" over "aaa" finds only the match at 0, not a second one at 1. So the one pass has to drop matches that overlap a keyword's previous match. Each keyword's `partial` at a chunk end also has to equal what its own search would hold. That is not simply the automaton's depth, because a match resets that keyword to zero. To work that value out from the automaton's state, I keep a per-keyword list of the state for each prefix and a per-state depth. Then `updatePartials` can give every entry the value its own search would have had.

The full table costs 256 entries per state, so very large keyword sets would make it huge. Above `kMaxAutomatonStates` I fall back to searching keyword by keyword, and the header comment should say so. The automaton has to be rebuilt whenever the keyword set changes, so `addKeyword` and `clear` mark it as not built.

Several edge cases need care. An empty keyword never matches and gets no trie path. Equal keywords end at the same state, and both must report. Keywords that nest or share prefixes must each keep their own non-overlap state. A reset between chunks must start every keyword from nothing. Address arithmetic has to hold when the base sits near the top of the 64-bit range. The highlighted ranges also depend on where the layout's search begins. A page starting at line 1 must still paint bytes 2-3 as a match, not restart the search at byte 3. A new search path could easily break this, so I pin it now.

For the tests, I compare the one-pass search against a reference KMP written in the test on top of `failureTable`, with the reset-to-zero rule. The inputs come from a seeded linear congruential generator over 200 rounds. Each round uses an alphabet of three letters, up to six keywords of length 0 to 4, and eight chunks with random resets. Every other round starts the base at 2^63. The test checks each entry's `partial` after every chunk and the full match list at the end. For drawing, "aa" over seven a's split into lines "aaa", "aaa", "a" should give the same matches (bytes 0-1, 2-3, 4-5) for pages starting at lines 0, 1 and 2. In log mode, where the first line holds one byte after the prefix, the matches should still count from the record's start.